The simulated world has no acoustic echo: a simulated microphone never hears what the system-audio taps are recording from the speakers, so echo handling cannot be exercised in tests. The system audio simulation needs to be able to report what is playing at any moment on the world's clock. That sound must keep going even when the tap's IO is stopped, and it must be silent before any tap has started.

Today `tickTap` renders the tap's script from `proc->nextFrame` and advances that frame only when IO is not stopped. While `tapIOStopped_` is set, the script position freezes, so after IO resumes the tap replays from where it paused, as if the speakers had paused too. For an echo model that is wrong, because a real sound keeps playing whether or not we are listening. I'll advance `nextFrame` by `bufferFrames` on the stopped branch as well. I'll also record `playingSince_`, the world-clock uptime at which the first IOProc actually starts, and set it only once, so that a later start/stop does not reset it.

The world's microphone sessions need to pull values at their own rate and time. So I'll add `played(fromNanos, rate, count)`. Under the mutex it copies the segments and the start time, then releases the lock and evaluates `scriptSample` at each instant, measured in seconds since the first tap started. Working from the clock, rather than from the frame counter of some IOProc, avoids tying the echo to any particular proc or buffer. Before any tap has run, the result is all zeros. Times earlier than the start also give zero, because `scriptSample` returns 0 for negative seconds, and so do times past the end of the script. Tests should pin down several things: silence before the first start, the script playing through a stretch of stopped IO, and an echo arriving at a mic with the path's delay. One open point is that `played` uses the world's clock and ignores `speed_`, which probably needs a look.